The template filter tests check error messages with hand-written try/catch blocks. Each block calls the code, puts FAIL() after the call if it returns normally, and compares E.Message() inside the catch. One test even calls the filter twice, once under EXPECT_THROW and once inside a try that has no FAIL(). These checks are verbose and uneven, and the second form can pass silently if nothing is thrown. I want every "this call throws this error with this exact message" check to be one uniform assertion that fails clearly when no exception is thrown. I also want two closely related tiny tests merged into one.

In the expert filter tests, an expected error is checked in three different ways. FileTemplatesNameTheFileInErrorsAndMissingFilesFail uses try, then the call, then FAIL() << "no error", then a catch of EExpertFilterError that compares the message. LanguageVariantOfATemplateIsPreferred first runs Filter through EXPECT_THROW, then runs it again inside a bare try/catch with no FAIL(). If that second call stopped throwing, the message check would just be skipped. Elsewhere, the BooleanStack test has its own MessageOf lambda, and the resource provider test repeats the try/FAIL/catch pattern for EResNotFound.

gmock already has this check built in. ThrowsMessage<E>(text) asserts that the callable throws an E and that the exception's message equals the text. Wrapping each call in a lambda and passing it to EXPECT_THAT gives one line per expectation. A missing throw, a wrong type, or a wrong message each produce a readable failure. I prefer this to a shared helper like MessageOf, which would be one more project utility that still returns a sentinel "no error" string. Keeping EXPECT_THROW plus a manual check would leave the double call in place. One point needs checking first: ThrowsMessage compares against what() of a std::exception subclass. The current tests read Message(), so before relying on it I should confirm that EExpertFilterError and EResNotFound derive from std::exception and that what() returns the same text as Message(). If they don't, the matcher won't compile or won't match.

A few details matter. The lambdas capture Output by reference, so the later EXPECT_EQ(Output, "") still checks that a failed filter clears its output. In the language variant test, Filter now runs once before the de/Form.tmpl file is written instead of twice, which changes nothing else the test checks. The "File not found" message is built by concatenating Folder.Directory(), so the matcher's argument is a String expression rather than a literal, and ThrowsMessage has to accept that type. I should confirm that String converts to what the matcher compares against.

Supporting changes: the shared test header has to include gmock/gmock.h instead of gtest/gtest.h so that EXPECT_THAT and the matchers are available. This file gets a using declaration for ::testing::ThrowsMessage. The test target probably needs to link gmock as well, which I'll verify in the build files. While I'm in the sibling test file, the SplitTemplateLines vector comparisons read better as ElementsAre and IsEmpty, because a mismatch then reports the differing element.

I'm also merging EndForEachWithoutALoopDoesNothing and MissingEndIfIsNotAnErrorAndTheNextRunStartsClean into a single test. Both check that stray or unbalanced directives are tolerated, and the second one's "next run starts clean" check naturally follows both cases. The expectations stay exactly as they are: "a[!endforeach]b" gives "ab\r\n", the unclosed if gives "", and "shown" afterwards gives "shown\r\n". The messages asserted, such as "Unit.pas.tmpl(4): Attempt to pop an empty stack" and "Form.tmpl(2): …", stay unchanged, so the tests still check the same behaviour in a stricter form.